Two copies of the question editor can work on the same bank folder, for example over a shared drive or when the program is run twice. Today one copy can modify or delete by record number on a file the other copy has already rewritten, and this corrupts the wrong records. Changes to the multi-kind exposition bank need to detect this and refuse. Read-only windows should list fresh data.

This bank class indexes the open kind's file. An append writes at the end, and a modify or delete rewrites the file through Base.tmp. Nothing checks that the file under the kind's name is still the one that was indexed. If another program replaced it, the record numbers and counts this class holds belong to a different file. BankFile is gaining an exclusive lock with a short wait, an identity check, and reloadIfChanged. It also gains ensureOpenToChange, which returns ChangedElsewhere when the reopened file differs from the one that was indexed. The true/false bank is getting the same treatment. I will mirror it here rather than invent a separate check: a private ensureOpenToChange for the change paths and a public reloadIfChanged that read-only windows call before they list.

appendRecord now takes a reindex callback, so this class's append path has to pass one. Modify and delete have to go through ensureOpenToChange and stop using plain ensureOpen. The header comment should state the ChangedElsewhere and LockedElsewhere outcomes. Tests should cover three cases. First, a file replaced by another writer gives ChangedElsewhere, writes nothing and leaves the bank reloaded. Second, a lock that is already held gives LockedElsewhere. Third, reloadIfChanged returns true only after an outside change.